Several source files no longer match the output of the project's code formatter. Running the formatter over them rewraps long argument lists, splits one-line function bodies and realigns trailing comments, so any unrelated edit to these files picks up a wall of whitespace noise and reviews get harder to read. I want the tag-name table, the helper predicates and the tree-building code in the HTML parser, plus the affected cascade and style code and tests, brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The parser source is laid out by hand. The name lists in the Names constructor that assign Void, Special, Formatting, Scope, ClosesP and Breakout are wrapped at about a hundred columns, and the flag argument is tacked onto the end of the last line. is_ascii_alpha and is_html_space keep their bodies on the same line as the signature. The trailing comments on the Flag enumerators sit in a wider column than the formatter would pick. In the stack helpers a few conditions, such as the more_stops check in find and the table-part checks in the start-tag handling, run past the formatter's limit. The other files have the same kind of drift: add_leveled and expand_token wrap their parameters earlier than needed, first_attr is a one-liner, and a cascade test has one long vector literal.

The cause is simply that this code was written or edited without running the formatter, so its rules and the hand layout disagree. It matters because the next person who edits any of these files and runs the formatter gets unrelated churn mixed into their real change.

I'll run the formatter and accept what it produces, rather than hand-editing toward a style I think it wants. Hand edits would drift again, and the point is that a second run is a no-op. Some of its choices look odd. The Special list breaks into one name per line, while ClosesP and Breakout become column-aligned grids. The enum comments lose some alignment, and TablePart and Breakout end up aligned differently from the enumerators above them. I could fence the name tables off from the formatter to keep the compact layout. But that exempts exactly the code most likely to gain entries, so I'll leave the formatter in charge and take the long list as the price.

The main risk is that a reflow silently changes a token. I need to confirm that every string literal in the name tables survives intact, spelled the same way. Names that belong to several sets must keep each of those memberships, for example "area", "html", "td", "table" and the MathML and SVG integration points. Each list must still pair with the same flag. I also need the comparisons in find, close_nearest and the start-tag logic to be unchanged: the Heading pop, the tr, td and th closing, the tbody, thead, tfoot, caption and colgroup group, the nested-table check, and the option and optgroup pops. Only line breaks and indentation should move; no operator, operand or bracket should.

Beyond this file, the same pass covers the cascade builder, the style helpers and the cascade test. There too only whitespace changes. The expected order vector in the builtin-rules test keeps the same numbers in the same order and is just laid out as an aligned grid. Other files may need the same treatment; I'll run the formatter across the tree rather than guess which ones drift.

No new test is needed, since nothing observable changes. The existing parser, cascade and style tests should pass untouched, apart from their own layout. Running the formatter a second time should produce no changes, and that is what keeps this from recurring.